When an alarm, event or timer goes off, its sound starts noticeably late. The runner waits a fixed time at start-up and only then decodes the sound file and opens the audio output, so both costs come on top of the wait. The work should be done during that wait, so the sound can start as soon as the alert is shown. The ready sound must only be used while the file on disk is unchanged. Long sounds should not stay in memory after they are closed. Every later open of the same file, including replays, should also be quicker.

Right now `loadDeviceSound` turns the device path into a host path and calls `decodeSoundFile` every time. Each result goes into a fresh `shared_ptr<const DecodedSound>`. Nothing is kept between calls. An alert opens its sound again for every play, so each open pays for a full decode. The output device opens lazily: `Engine` has only a private `openLocked`, reached from inside the engine. The runner therefore has no way to get either step done early, and both land after its start-up wait, between the due moment and the first sample.

I'll keep exactly one decoded sound, the last one, for the next open of the same file. Since the sound is const and shared, the first player and the cached copy can hold the same object, with a mutex around the cache slot. Keying on the path alone would hand back stale audio if the user replaces the file. So the key is a stamp of path, `file_size` and `last_write_time`, with defaulted equality. If the file can't be stamped, the load fails and returns null. I take the stamp before decoding and again after, and store the result only if the two match. That way a file rewritten mid-read is never filed under the earlier stamp. A map of every sound ever decoded would grow without bound, and a single slot covers the alert case. Large sounds are not kept at all: anything over 32 MiB of float samples is only returned, because otherwise its memory would stay taken long after it was closed.

For the output, I'll add a public `open()` on `Engine` that takes `m_mutex` and calls `openLocked`, so it can't race with a play that opens it at the same moment. Two thin free functions expose this to the runner: one preloads a sound from a UTF-16 device path, and one opens the audio output. Each returns a bool saying whether it worked. They need declarations in the audio header. The runner's warm-start code calls them: it peeks at the due alarm, event or timer, preloads its sound, and opens the output only if the preload succeeded. The runner bench should also report the time from the end of the wait to the first sample, since that is the part this change is meant to shrink.

Tests should pin down these behaviours:
- Two loads of an unchanged file return the same object.
- After the file is rewritten with a different size or write time, the load decodes anew.
- A sound above the byte cap is returned but not reused.
- An unreadable or missing path makes the preload report false.
- Opening the output twice is harmless, and it reports false when there is no device.